The speech codec's tests have no easy way to check that the encoder and decoder stay in step. We want a test helper that encodes a PCM buffer from a reset, decodes every frame with a freshly initialised decoder, and reports how many output samples differ from the encoder's local synthesis. Tests could then show bit-exact round trips and catch drift between the two sides.

The test header already has EncodeFollowing, which drives a FrameCoder with chosen parameters, but nothing runs whole frames through the public path. That path is SpeechEncode into SpeechUnpackFrame, then SpeechSerialToParameters, then SpeechDecodeFrame. SpeechEncode can also give the local synthesis, and that is exactly what the decoder should reproduce if both start from the same state. So I'll reset the encoder with SpeechEncoderReset and the decoder with SpeechDecoderInitialise, and feed no zero frame first. That keeps their initial memories aligned. I'll heap-allocate both states with make_unique because they are probably large. The helper returns the packed frames as well as the count of mismatched samples, so tests can also inspect the bitstream.

Edge cases: the loop covers only full frames, stopping once n + kSpeechFrameSamples no longer fits in pcm.size(). Any trailing partial frame is dropped, and an empty or short buffer gives no frames and zero mismatches. The unpack call passes false as its first argument; I still need to check what that flag means. Alongside this, LevinsonDivide and ClosedLoopLag become public in the encoder's steps header so tests can call them directly. A test should pin mismatchedSamples to zero over real speech, and check the frame count equals the number of whole frames.